An author starting a new scenario today has nothing to begin from and has to write scenario.txt, the line, the train and the three crew documents by hand. The tool should be able to create a starter scenario folder that already checks with no error and no warning, so the author can edit it. It must never overwrite anything that exists.

The table in Commands() lists each subcommand with its name, usage line, help text, option sets and handler. It begins with "compile", which takes a DIR plus --name and --train, and there is nothing to create a scenario. I am adding a "new" entry at the front, taking DIR with the required --name and --train and no optional flags, dispatched to NewCommand, which I still have to write. I reuse the same name and number rules as scenario.txt rather than inventing looser ones. That way the generated folder passes the same checks compile applies.

NewCommand must create DIR when it is absent. It must refuse a non-empty folder, or a file at that path, with usage status 64. It returns 3 when a file cannot be written and 0 on success. Tests should pin down that the output checks clean with no warnings, and that the template uses every record of both texts. They should also cover the refusals and each exit code, including a bad NAME or NUMBER. The help text also promises author notes above [generale] and crew documents that match the train, so the tests should cover those as well.